When a saved level is restored, the focus line of the string file is read loosely. If that file has been edited or cut short by someone else, a line that is not a whole number, or one too large for 16 bits, silently becomes some focus value. The program then carries on with a focus that points at garbage.

Restoring should instead end the program with a run-time error attributed to VMR_PUL_INF: error 13 for a line that is not a whole number, and error 6 for a number outside 16 bits. The tests should also stop relying on bare magic numbers and unchecked file calls.

VMR_PUL_INF restores a level from two files. The "QDLG" file holds the object records. The "QDLF" string file has 1,054 CR LF lines, and its last line is FOCUS_ID written as a blank or "-", then the digits, then a blank. The old header included cstdlib, so the focus line is probably turned into a number with atoi or strtol. Those functions give 0 for rubbish, stop quietly at the first bad character, and wrap or clamp large values. Nothing reports the problem, so FOCUS_ID ends up holding whatever the parse produced. Every other failure in level restoring already ends the program through `check` and `raise_error` with the place name, so the focus line is the odd one out.

I'll write a small helper in the anonymous namespace. It trims blanks on both sides and raises `vmrgui::ERR_NOT_A_NUMBER` (13) when nothing is left. It then runs `std::from_chars` into an `int16_t` over the trimmed range. If the parse fails or stops short of the end, that is also error 13; if the value is out of range, that is `plat::ERR_OVERFLOW` (6). I prefer `from_chars` to strtol with manual checks for three reasons: it parses straight into the 16-bit type, it reports out-of-range separately, and it takes no locale into account. It also refuses a leading "+", which fits the format, because only a blank or "-" is ever written. I'll also update the header comment so the file format description states these two errors.

The edge cases follow from the format. Leading or trailing blanks, or both, are fine, and so are -32768 and 32767. An empty line, blanks only, "1x", "+5", "5 5" and "- 5" are all not numbers. The blank inside "5 5" and "- 5" survives trimming, so `end != last` catches it. 32768 and a twenty-digit negative are overflow. An overflowing number that also has trailing junk: `from_chars` still reports out-of-range, while `end` stops at the junk and so differs from `last`. The not-a-number check comes first, so I think such a line gets 13, which seems right because the line isn't a number at all.

While I'm in this file, `check` should use `plat::file_ok` rather than comparing to 0. Pushing a level discards the result of `save_bmp` on purpose, with a comment explaining that a missing picture only means the level is repainted from its records. The return values of VMR_PUL_INF also get names. In the tests, `LEVEL_RESTORED` replaces -1 and `LEVEL_NOT_SAVED` replaces 0, and the Redraw test compares against `ERR_OVERFLOW` instead of 6. The test helpers now check `read_whole_file`, and the tests check `write_whole_file` and `delete_file`. Inside `EXPECT_THROW` I cast the VMR_PUL_INF call to void, probably because its result can no longer be dropped silently. The other test files that use the same helpers need the same updates.

The new test builds one table of cases. For each case it sets FOCUS_ID to 1 so a restored value is distinguishable, and pushes level 4. It then replaces the last line of the QDLF file: it finds the CR LF before the final one, using rfind from size minus 3. After that it restores and catches `plat::RuntimeError`, checking both `number` and that `place` is "VMR_PUL_INF". When there is no error, it checks the restored FOCUS_ID.

After a throw, a file handle may still be open. The test therefore calls `plat::close_all_files()` before moving to the next case, so a leftover open cannot distort the next case. The table covers both range ends, 32768, a very large negative, the empty and blank-only lines, and each kind of stray character.